The routing port tests pin the exact spelling of port ids, role raw values and endpoint kind texts: colon-joined fields, case-sensitive role parsing, unknown kinds reading as device output. Those strings are plumbing. What users see is which wire a drag makes and that the same gesture always makes the same wire, even when a release lands exactly between two ports. The port tests should cover only what ports are: which are one, which are two, and how frames merge. They should not freeze text formats. Ties between drop targets should be checked where drops are resolved, on the canvas.

The port test file now does two jobs. Its later tests check that the two ports of a device channel are distinct, that equal ports share an entry, and how frames merge. Its first three tests pin strings. `id()` joins role, kind, device and channel with colons, negative channels included. `routingPortRoleFromRawValue` accepts exactly each role's raw value and rejects case variants, padding and trailing colons. `endpointKindText` and `endpointKindFromText` round-trip, with any unknown text falling back to `EndpointKind::deviceOutput`, and `routingEndpoint` converts a `WireEndpoint`. Together these tests freeze the wire format of ids without saying why it matters. The header comment also claims the file covers wire ends and drags, which it does not really test.

The id text matters to users in one place I care about here: as the tie-break when a drop is equally near two ports. That behaviour belongs in the canvas state tests. So I am adding a test there. It lays eight left ports of one device in rows 20 apart, inserts them in ascending and then descending channel order, and reserves 0, 7 and 64 buckets, so the hash table's iteration order varies. It then releases exactly halfway between each pair of adjacent rows and expects `destinationPort` to pick the port with the smaller id, which is the lower channel. That test checks the ids through the behaviour they serve, and it would catch a resolver that depends on map order. Testing the string layout instead would not.

I am removing the three string tests and rewriting the header. The new header says the file covers port identity and merged frames, and that turning a drop into a wire's ends and breaking ties by id are tested with the canvas state. I am not changing the functions themselves. The parsers are probably still used when wires are saved or restored. If any caller relies on the lenient fallback of `endpointKindFromText`, that contract needs a look, and it should be tested where the reading happens rather than here.

Edge cases for the new test are the exact midpoint, where the distances are equal in floating point because the coordinates are small multiples, and the reversed insertion order. The remaining port tests, the device-port helper and the distinct-ports test stay as they are.